When a picture is too large for the reader's limits, whether by pixel count or by how much its stream would unpack to, the application treats it as damaged data. It should stay listed, and the preview and extraction failures should say which limit refused it instead of calling it corrupt.

Today the contract header has codes for password-protected and unreadable archives, but nothing that lets ImageCollection::GetImage tell callers why a picture gave no image. Callers such as the preview, ImageFileWriter::WriteImage and the batch WriteImages ignore the result and hand a null image on, to ShowInPreview or SaveImageFile. A refusal by kMaxPicturePixels or kMaxStreamBytes therefore looks like any other failure. I am adding two distinct HRESULTs, one for over-pixel and one for over-stream, plus a small IsImageLimitRefusal predicate. Callers can then branch on "no image and a limit refusal" without listing both codes each time.

I am using custom failure codes in the 0x8004020x range, next to kOpenProtectedUnreadable, rather than a generic E_OUTOFMEMORY. That keeps them distinguishable. SystemErrorText has to map them to UI strings naming the megapixel and megabyte limits. Tests should pin that each code is returned with a null image, that the picture stays counted and keeps its width, that a neighbouring picture still decodes, and that E_FAIL is not treated as a limit refusal.